The inputs panel and the results panel size themselves by their largest content. The longest machine name in the machine drop-down widens the whole inputs column. A QTabWidget asks for the room of its biggest page, whichever page is showing. As a result, the docks beside the inputs get squeezed or scroll sideways. Each panel should ask only for the room its shown page needs, and the docks should get that room when a page or tab comes to the front.

Today the machine row adds the "TabMach" drop-down straight into the layout. Its size hint follows the longest entry, so one long machine name sets the inputs' width. I give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The popup list still shows a name whole when it drops down, so nothing is lost. The "PageControlParam" pages are a plain QTabWidget, whose hint is the maximum over all pages, including the hidden "none" page. Setting size policies on each page is fiddly and breaks whenever pages change. Instead, I build the pages with a shared shownPageTabs() helper and call sizeToShownPage(pages) once all tabs, including the hidden one, are added. The results panel's "PageControlMethods" uses the same pair, so both behave alike.

Sizing by the shown page means the hint now changes when the page changes. The dock code has to react to that: it connects the pages' show events and the dock's visibilityChanged to makeRoom, so the room is shared out anew. A test should switch pages and check that the tab widget's hint follows the current page. It should also check that a long machine name leaves the combo's hint unchanged.